Between stages the device waits while the next update image is read from disk, so a multi-stage update takes longer than it needs to. The next image should be read while the previous one is still going out to the device. But a stage file can be replaced in the update folder while an earlier image is being sent. In that case the device must get the file as it is when its stage comes, not the older copy read earlier. This must hold even when the replacement has the same size and header. No message box should appear.

Today the run reads each stage's file only when that stage starts, so the device sits idle during each read. I am moving the reads earlier. The run fixes its plan and starts reading the first image while the device is being identified. Later stages are read while the image before them is sent. `TakeImage` asks the preload for the image and falls back to `LoadUpdateImage` when the preload cannot supply it. Only the file that was checked is ever sent.

The risk is a stale copy. Re-reading and comparing the whole file at its stage would throw away the time saved, and comparing only the header is not enough. A rewrite can keep the same size and header and change only the payload, so the modification time has to count too. I expect `m_preload.Take` to refuse its buffer on any size or write-time mismatch and let the fresh read run. I still need to confirm that it records both when it starts reading.

Other parts must move with this. A close that arrives while the run waits on a read-ahead should be deferred like one during a send, so `DeferClose` needs to accept the new loading phase. A read that does not finish ends the run without sending any of that stage's image. The device library is now loaded once per run and freed at its end, so the fault-library test's expected outcome changes as well.

The test sends a 40-chunk first image with a slow device read. Once half of that image's bytes have arrived, by which point the successor should already have been read ahead, it rewrites the second stage file. It has two cases: a file of another size, and a same-size file with only its last byte flipped. It asserts that the rewrite succeeded, that no dialog boxes were shown, and that the device received exactly the request, the first image, and the rewritten file.